The helper that maps a bitmap area to control pixels has become two jobs in one. It takes start and end rounding modes only so that mapping a single point can borrow it, by passing a zero-size rectangle and reading back the corner. Its comment now describes both an area that always grows outward and a point that rounds toward zero, which makes the area rule harder to trust. The area mapping should always round outward, and point mapping should keep rounding toward zero on its own. Every result must stay exactly the same.

AreaToControl takes a bitmap rectangle and maps each edge to control space through ToControl. The rounding for the left and top edges and for the right and bottom edges comes in as two TRounding arguments. There are two callers. BitmapChanged passes Down and Up, so a changed span covers every control pixel it touches, also when a bitmap pixel is shown smaller than a control pixel. BitmapToControl builds a rectangle with both corners at P, passes TowardZero twice, and keeps only left and top. The right and bottom results are computed and then thrown away.

The rounding parameters exist only for that point caller. They let anyone ask AreaToControl for an area that rounds inward, or mixes its rules, when the comment says an area reaches from its start rounded down to its end rounded up. I am fixing Down for the start edges and Up for the end edges inside the function. I am dropping the clause about points from the comment, and BitmapChanged will call it without rounding arguments. I could keep the parameters and add an overload with defaults, but that keeps the door open for misuse and still leaves the point path building a fake rectangle. A separate point helper would be one more name for two calls.

So BitmapToControl will call ToControl directly for X and Y with TowardZero. It measures the shown width and height from FCachedBitmapRect in std::int64_t, as AreaToControl already does, so large offsets do not overflow, and it still calls UpdateCache first. The bitmap Width and Height and the shown left and top origins go in unchanged, so the result matches the old path exactly. I still need to check whether anything else in the project calls AreaToControl with its old five arguments; any such call would stop compiling and would need a decision on its rounding. Pulling a job out of a wrapper into its own function also matches how trk_generateEmptySide and trk_getFloppy are being tidied.

Tests should pin down that behaviour is unchanged. BitmapToControl should round toward zero, including for negative coordinates, points off the bitmap, and both enlarged and reduced scales. The rectangles BitmapChanged invalidates should still grow outward in both scale directions, and the tile path built from FCachedBitmapRect should get the same mapped rectangle as before.